When an upload starts and ends, the server looks at the target file several times: at the start once for its size and again for whether it exists, and at the end once for the quota and again, inside the transfer log, for the size it records. If the file changes between looks, for example through another session, the quota, the keep-or-replace decision and the logged size can disagree. Each moment should rest on one look at the file, so the quota and the upload log line report the same size.

In StorSessionConnected the start size comes from SizeOf(session.TransferPath), and UploadKeepsFile separately calls Exists on the same path. These are two separate lookups. In StorSessionClosed the growth is SizeOf(file) minus UploadStartSize, and WriteTransferLog then looks the size up again through its own FileSize call. So the quota and the log line each have their own snapshot of the file. A concurrent change, or a file that comes or goes between calls, can make the start size say one thing and UploadKeepsFile another.

At connect time I do one ::stat. Its success gives "exists". The start size is st_size only when the path is a regular file, and 0 otherwise. That way I need not depend on what SizeOf returns for a directory or another odd entry, which I should still check. At close time I take SizeOf(file) once, after ReleaseFile. That value feeds the growth and also goes to the transfer log. The log writer needs an optional size parameter that defaults to its own FileSize lookup, so the other callers stay as they are. I prefer this to having the policy re-read the log's value or adding a second helper, because the caller already holds the number.

Edge cases: a missing file at start gives size 0 and UploadKeepsFile false, as before. A non-regular path now counts as size 0. A test should upload and check that the upload's transfer log line carries the same byte count the quota was charged against, the file's size after close. It should also check that APPE or REST onto an existing file still marks the file as kept.